In the log monitor presenter tests, the steps "search for this text in this direction, let the background work finish, then read the selected line" are written out more than once. One test has them in a local lambda. The large-log test repeats them inline, as a find, a finishWork, and a separate assertion on currentLine. The wanted outcome is a single shared way to express a search in any test, so search assertions read as one line each and stay consistent.

At present, the test about finding the next or previous line that holds the text, ignoring case, defines a lambda called found. It calls presenter.find with the text and direction, runs finishWork, and returns presenter.currentLine(). The large-log test, which searches in slices, does not share that lambda. It repeats the same three steps by hand for "line 599998" and "line 000003" going backward. The duplication is small, but the pattern will probably spread as more find tests are added. A lambda scoped to one test cannot be reused elsewhere.

I plan to move found into the LogMonitorPresenterTest fixture as a member function next to the existing helpers such as linesAfterTick. It will take a std::string_view and a bool forward and return std::optional<std::size_t>. I am keeping that return type so that EXPECT_EQ against values like 0U and 3U behaves the same as before. I considered a free helper, but it would need the presenter and finishWork passed in, and the fixture already owns both. In the first test I delete the lambda so it does not shadow the member. In the large-log test I turn the two backward searches into single EXPECT_EQ calls with the same expected lines, 599998 and 3. The earlier forward search there stays as it is, because it also checks that finishWork ran at least two slices through EXPECT_GE, and the helper discards that count. The expectations themselves do not change.